The first-start test where no drive map is given (so the work drive falls back to the temporary folder W:) fails or misbehaves depending on where the test folder lives. The companion names must fit their 40-character fields, and a long test path breaks that. The test should pass reliably no matter how long the temporary directory path is, and it should not leave files behind.

Right now WithoutADriveMapTheWorkDriveIsTheTemporaryOne builds its folder with MakeTestFolder(). It installs a copy of "bbs" there, runs it with an empty map, and checks that the stored record shows InstallDone and WorkDrive 'W'. The companion names derived from the program's location have to fit 40-character fields. A neighbouring test already shows that a path too long for the names means nothing gets installed. Whatever MakeTestFolder produces is probably long enough on some machines to hit that limit, so this test ends up checking the wrong failure.

I'll build a deliberately short folder directly under testing::TempDir(), named "vtw" plus the process id so parallel runs don't collide. I clear it with remove_all, create it, and remove it again at the end. I'm not changing MakeTestFolder itself, because other tests probably depend on its layout. A very long TempDir could still overflow, but a short leaf name keeps the margin as wide as I can make it.